Videos in an album need their running time shown on the page entry. The page entry reads its details back from the derived pictures, but nothing in a video's derived thumbnail records how long the video runs. The thumbnail alone, and none of the other derived views, should carry that text, so that the page can read it back later without opening the video again.

Today derivedMake builds a Making from the path, format, result and ICC profile, and encode writes every derived JPEG through imgJpegWrite with the ICC profile and nothing else. imgJpegWrite is gaining an optional comment that it writes as a COM segment after the profile. The JPEG reader is gaining a way to return a file's first comment through imgJpegReadStoredHeader. What is missing is a path from the caller to the one file that should hold the text. I'll give derivedMake a microComment parameter, defaulting to empty so existing callers are unaffected. Making will hold a pointer to names.micro alongside the comment text.

In encode I compare the target's address with that pointer, not the string contents. Then only the micro thumbnail gets the comment, even in the unlikely case that two names are equal. This relies on the makers passing the name from names by reference, not a copy, and I still need to check that in the hidpi and plain paths. An empty comment writes no segment. A test should make a set with a non-empty comment and read it back from micro, and find nothing in medium or the other views.